The resources test that checks embedded bytes reads string table 1 and expects it to be exactly the text file. That only holds where the string table is embedded as the raw file. On Windows, where the saver is now being built and tested, string tables are probably compiled into the system's own format, so the test cannot pass there. I want the check to cover a resource that every build embeds unchanged. It should compare the resource byte for byte with its source file, including length, and it should still confirm that absent resources and overrides behave as before.

Today `FindsEmbeddedBytesAndReportsAbsentOnes` asks `platform::FindResource` for `kSTRINGTABLE` 1. It turns the bytes into a string and looks for "57344\tVantaro". It treats a trailing '\n' as proof that nothing was padded on. `OverridesReplaceAndHideThenRestore` also uses that string table as its "real" embedded resource to hide and then restore. Both tests assume the string table is stored as the plain file. With a Windows build, the resource compiler most likely turns a STRINGTABLE into its own block form, so the bytes no longer match the text. The other Windows-specific skips in the suite suggest that this is where the test breaks.

I could skip the test on Windows, as other tests do, but then the resource lookup would have no test there at all. A better subject is a mesh. `kMESH` 161 is the sky model, and it should be embedded verbatim on every system. So the test loads `resources/models/SKY.x` from the source tree through `VANTARO_SOURCE_DIR`. It reads the whole file with `istreambuf_iterator` into a vector and compares with the four-iterator `std::equal`. That form also compares lengths, so padding added by either platform's embedding would fail the check. This makes it a stronger check than looking at the last byte. It needs `<algorithm>`, `<fstream>`, `<iterator>` and `<vector>`. I still need to check that `VANTARO_SOURCE_DIR` is defined for this test target on both systems, and add it to the build if it is not.

There is an edge case. If the file path is wrong, the stream yields nothing. An empty resource would then compare equal to an empty vector, so I assert that the expected bytes are not empty first. For the absent case I ask for mesh 165, an id of the same type close to the present one. That is more telling than only the far-off 9999, which I keep along with the `kWAVE` 1 check. I should confirm that 165 is really unused in the resource list.

The override test moves to the same resource. The inner scope hides `kMESH` 161, and the outer `Replace` of mesh 7 must still answer inside it. After the inner scope ends, 161 must be visible again. After the outer scope ends, mesh 7 must be gone. This keeps the nesting behaviour pinned down without depending on how either platform stores string tables.